The day-difference label is refreshed by a timer (Timer3) that runs the whole time the window is open, even though the label is only visible inside the message editor. That timer should sleep while the editor is closed: it should be idle when the window first opens, start when the user opens the editor for an event, and stop again when the editor is cancelled. The label must still follow the calendar while the editor is open. This avoids pointless wakeups while nobody can see the result.

Right now the test that covers the day difference opens the window, moves Calendar1 to a series of dates, calls Timer3Tick directly and checks the text of LabelDateDiff. It never looks at whether Timer3 is running, so an always-on timer passes just as easily as one that runs only when needed. The label sits in the editor, so refreshing it while the editor is closed is wasted work. I want the timer's running state tied to the editor's visibility rather than leaving it running and skipping the work inside the tick.

The test should pin the whole lifecycle. It finds the QTimer child named Timer3, which needs the QTimer include, and checks that it is inactive right after open(). It checks that it is active after MessageEditClick(1), then runs the existing date cases, and checks that it is inactive again after butEditCancelClick. The test name should say "while the editor is open" so that the condition is clear. The direct Timer3Tick calls still work for checking the text, because they don't depend on the timer actually firing.

Cancel is not the only way out of the editor. Saving, or closing the window while the editor is open, probably also needs to stop the timer, and I still have to check those paths in the form code. This test covers only cancel for now. Alongside this, the timer engine's msecsToNextTick is being changed. Before the moment, a count changes one millisecond after each whole second has passed, and after the moment it changes on the second itself. The next tick now lands just after that change in both cases, and the engine has its own test for this. In this file I am also realigning the trailing comments in the grid test, which changes no behaviour.